When someone renames or adds a node in the category or location tree editor, the title dialog accepts any non-empty title, even one the tree cannot take. The dialog should refuse such a title with the reason and stay open so the user can correct it, instead of closing or failing later.

Right now the node dialog's Ok handler rejects only an empty title and then accepts. The editor changes its behaviour: it holds the tree in memory and stores everything, paths included, on "Fermer". That makes a bad title expensive to find out about after the dialog has closed. The tree knows which titles it cannot take, probably twins among siblings or separator characters. The dialog does not, so I give it a check to call: a std::function that returns the reason, or an empty string when the title is fine. The tree views' editNode will receive such a TitleCheck and pass it on through setTitleCheck. Putting tree rules into the dialog itself would tie it to the tree model, which is why I pass a function instead.

In Btn_OkClick I keep the empty-title guard, because Enter reaches it even with Ok disabled. When the check returns a reason, I show it through Dialogs::instance().warning, put the focus back on the title and select it, and do not accept. When no check is set, the dialog behaves as before. A test through ScriptedDialogs should check three things: a refused title records a warning and leaves the dialog open, an accepted title closes it, and no check means the old behaviour.